Held keys, held buttons and button cooldowns now act once per frame. How fast they act therefore depends on the frame rate: on a fast machine a held key races ahead, and a click can fire a button more than once. I want hand input to act at a steady number of steps a second of wall time, settable from the command line. I also want a fast-forward mode that simulates every frame but shows only as many as the eye needs, toggled by a key or set at start-up.

At present runFrame does everything per frame. It simulates unless paused, rebuilds the hover selection, re-reads the slot panel, scrolls the graph and composes the picture. The options carry minFrameMs, taken from TARN_TEST_MIN_FRAME_MS, which makes frames last a minimum time so that a scripted click stays shorter than a button's cooldown. That is a crutch. The real cause is that input is counted in frames, not in time. Throttling the frames also defeats any attempt to run the simulation fast.

I will give the hand its own wall-clock rate. ProgramOptions gains inputRate, with a default of 60, a range of 0 to 1000, and 0 meaning every frame. It also gains a fast flag. startSteering sets both before the first frame, and runFrame uses a step clock to decide whether a frame is an input step. Fast-forward shows at most 60 frames a second, or every frame while paused so the paused screen stays live. Key F toggles it. While fast-forward is on, frames that are not shown still simulate and still scroll the graph. The hover selection is rebuilt only when a frame is shown or when a left click over the world needs it. The clock sits behind a swappable steeringClock pointer so a test can drive fake time. I am replacing TARN_TEST_MIN_FRAME_MS with TARN_TEST_FRAMES, which ends the loop as ESC would after a set number of frames. The header comments must describe the new aids.

Tests on a fake clock with 1 ms frames should pin two things down. A key held for 100 ms at 60 steps a second should act on the steps at 0, 17, 34, 51, 68 and 85 ms. A one-frame tap of the space bar that falls between steps should act exactly once, at the next step.